Each file handles Win32 find handles, device contexts and bitmaps in its own way, with a separate unique_ptr or a small local struct every time. The project should have one shared set of owning wrappers and use it everywhere, so each cleanup is written once and is harder to get wrong.

In CountKept the FindFirstFileA result sits in a std::unique_ptr<void, decltype(&FindClose)>, and the code compares find.get() against INVALID_HANDLE_VALUE. That wrapper would also call FindClose on INVALID_HANDLE_VALUE, which is wrong. Elsewhere the benchmarks each define their own FindHandle struct, and Label::SetText pairs GetDC with ReleaseDC by hand. I want one header, Owner.h, that provides vk::FindHandle, WindowDc, ScopedSelect and an owned bitmap. I'm not adding a separate unique_ptr helper because that would repeat the invalid-value problem.

Here, vk::FindHandle has to treat INVALID_HANDLE_VALUE as empty, so that "if (find)" means "found something" and the destructor skips FindClose in that case. Once it is in, <memory> is no longer needed in this file. The FindNextFileA loop probably needs the raw handle through an accessor, so I still need to check that call. A test should cover a folder that cannot be listed or does not exist: CountKept should return cleanly and leave kept unchanged.